Compositors want the glow on its own, so they can grade it separately from the drawn picture. Today a save writes only the output picture and its strokes, and the glow cannot be had alone. Add a tick box in the left column, "光のみも保存", that makes every save also write the glow pass as OpenEXR beside the output (NAME.glow.exr). The setting should be remembered between starts.

The frame workflow already saves the output and then the strokes. The other half of this work adds a saveGlowPass setting, a GlowPassClick handler that stores it in the settings file, and a glow write after the strokes are saved. A failed glow write is only reported as a message, and the save itself stands. In the shell, the main form's left column currently ends with the onion and pressure check boxes. Each is wired through Handle and mirrored back in Sync with SetCheck. I wire the new glowPass box the same way and call frames.GlowPassClick. Sync sets it from frames.saveGlowPass, so the box shows the value read at FormShow after a restart.

The column foot no longer uses fixed coordinates. It is stacked in the window's font, so its height depends on the captions. The core's view therefore has to know how tall the column is, or the window could shrink below the new box. I set app_->view.columnHeight from form_->ColumnHeight() right after the form is built, before anything fits the window. How view uses columnHeight still needs a check. The test should pin down four things. The pass is absent by default. It is written with EXR's magic while the box is ticked. The setting survives a new App. An unwritable pass gives one message and no error, and the output is still saved.